In the convert command tests, every case that needs an input file spells out the same two steps by hand. It names a source.ptm path in the scratch directory, then writes the fixture's bytes there. This repeats in the lossless round-trip test and the crop test. It is noise that hides what each case checks, and it invites drift as more cases are added. I want one shared way to put a fixture on disk as the source file, and the existing tests should use it without changing what they check.

Right now `LosslessRoundTripsKeepTheStoredBytes` and `CropWritesWhatTheViewersCroppedWriterWrites` each do the same setup. They call `scratch.file("source.ptm")` to get a path, pass it to `write_file_bytes` with `ptm_fixture_bytes(fixture)`, and keep the path as `source`. The file name and the byte serialization are identical in both, and only the fixture differs. I'll put this in a small file-local helper beside `convert` and `convert_through`. It takes the `ScratchDirectory` and the `PtmFixture` and returns the path, so each call site shrinks to a single initialization of `const std::string source`. I considered also folding the fixture creation into the helper, but the tests build fixtures with different arguments to `random_ptm_fixture`, and one of them uses the fixture afterwards to compute `expected_map`. Keeping creation at the call site keeps the helper narrow.

The name "source.ptm" stays the same, so later steps that derive file names in the same scratch directory are probably unaffected. `convert_through` still receives the same path string. The helper takes the scratch directory by const reference, which is fine only if `file` is a const member. That needs a quick check, though the existing call sites already work on a local. No new test is needed, because this is a pure refactor. The two existing tests passing unchanged is what shows that the source bytes on disk are still the same.